When the shared registry segment is truncated and the audio threads beat before the main thread comes by, the owner can find its slot gone and close. The next upkeep then skips the check entirely, so the short segment is never grown back. The pages past the end stay ready to fault, and instances do not meet again in a fresh segment. Upkeep should catch the cut whether or not a slot is still held.

Today upkeep returns at once if isOpen() is false or mMappings is empty. The check for a segment cut short sits after that test: it looks at whether the last mapping is not retired and its size is under kFlockRegistrySize, then grows it back and retires the mapping. Suppose a cut leaves part of a page, so the segment can still be touched, but it zeroes the slots. A heartbeat then finds its slot gone and leaves it before the main thread's upkeep runs. By then isOpen() is already false, and the segment stays short for every process that maps it.

I plan to guard only on mMappings being empty at entry. The size check and grow-back then always run on the back mapping, and only after that do I return when not open. The retired handling, which calls dropMark and so on, needs an open slot, so it keeps the later isOpen() guard.

The test should run each cut size above zero both with and without heartbeats from both instances before upkeep. After upkeep, a must be closed and no thread may fault.